The command-line tool has no way to produce a print page for a film list. A user can copy, filter and get statistics from a list, but cannot write the filtered films, in list order, to an HTML page built from the data folder's print template. Optionally the tool should also print that page to a PDF that has the list name as its header and "page / pages" as its footer. This matters for batch and scripted exports without opening the GUI.

The CLI dispatcher, Spustit_prikaz, compares the first argument against known command names and hands off to per-command functions such as Kopirovat and Statistika_seznamu, each taking the argument list and the out/err streams. The help text, napoveda, lists each command with its options. No command writes a print page. I plan to add an "export" command that works the same way as the others: a separate header, probably cli/prikaz_export.h, declares Exportovat. The file includes it, the dispatcher routes "export" to it, and the help text gets an entry. I keep the command's logic out of this dispatcher file so it stays a thin router, like the existing statistika and kopirovat commands.

Unlike csfd-film, the dispatcher check does not test the argument count. Parsing and validation of the list path, the output path, the filter options and the flags belong to Exportovat. Those flags are --bez-obrazku, --bez-hercu, --bez-obsahu, --bez-strankovani, --originalni-nazev and --pdf. Exportovat must report a missing output path or an unknown option on err and return a nonzero code. It also needs to reuse the shared filter-option parsing from volby_filtru, keep the film order from the list rather than sorting, and use the print template from the data folder. Tests should cover several things: the HTML contains only the filtered films, in list order; each --bez-* flag drops its section; --originalni-nazev switches the title; --pdf writes a file whose header and footer match the list name and page numbering.